The seating screen misbehaves in three situations. Choosing a template "file" that is not a regular file (a pipe or device, for example) can hang the import, when it should simply stop and store nothing. A hall file from another program can label a row with a byte that is not GBK. Saving it can break the statement, when it should be refused with a clear reason. And when two desks have the same chart open, a save from one can overwrite the other's seating or a chart already deleted, leaving stored seats that no longer match the stored chart.

Today the seating tests cover importing templates from ordinary files and refusing a statement the database rejects. They do not cover a template path that names something other than a regular file. They do not cover seat labels carrying bytes that are not GBK, or two desks working on the same slot. Opening such a special file probably blocks on the read. A stray byte just before a quote probably ends the quoted label early when the save builds its statement. And the chart save probably writes whatever the desk holds into slot 1, with no check that the stored chart is still the one it opened.

For the special files I want the template import to behave as it does for any file it cannot load: stop at once, show no new message, and leave 自制模板 and the 大会座次模板 combo exactly as they were. The test loops over every kind the shared special-file support can make and runs each click on 增加模板 under a HangGuard, so a blocking open fails the test instead of freezing the suite. The other test files use the same support for photos and editor opens, so the check is the same everywhere.

For the label byte, I build a hall with drawHall and set row 1's label to a string with \x81 directly before a quote. I save it as a grid file, open a chart from it, and seat 张三 and 李四. I want saving to stop before anything reaches the database. The last three messages should be the GBK complaint with caption 错误, then 保存文件失败！ and 座次分配到个人失败！, both with 失败. Both delegates keep 表1 at 0 and the stored chart cell stays empty. I check the last three messages, not all of them, because the chart steps before the save may show their own.

For two desks I add two helpers. openChartOnBothDesks seeds 张三, 李四 and 王五, opens a 3×4 hall chart here, and opens that same chart on the other desk. seatsOfStoredChart reads the stored chart back from 自制模板, takes each occupied cell's font name as the delegate id, and builds the seat text from the row label, the column label and "列". That lets every step compare seats() with what the stored chart actually shows, and that equality is the invariant I care about. It also has to hold when the slot holds no chart, which is why every delegate then reads "0".

The scenarios pin the behaviour down. Desk A saves 张三 at 1排1列. Desk B, still showing the chart as it opened it, tries to save 李四 and must get only 座次表已在别处修改或删除，请重新打开！, with nothing stored. After reopening, B's tree shows 甲, 李四 and 王五, so 张三 counts as seated, and saving 李四 at 1排2列 succeeds next to him. In the second scenario B deletes the table and the chart. A's later save then shows exactly that one message, adds no 自制模板 row, and leaves 会议信息.表1 at 0 and every seat at 0. The slot shows free, and a new chart there lists all four tree items again.

Making these pass needs production changes: a regular-file check before the template load, GBK validation when the save builds its statement, and a check in the chart save that the stored chart is still the one the desk opened, refused otherwise. I still need to look at how the chart save and the per-delegate seat writes are grouped, so that a refusal leaves both untouched.